The header declaring the text-style events is wrapped more narrowly than the project's formatter now produces, so running the formatter over it leaves stray changes. It should match the formatter's current output, leaving the events and their signatures exactly as they are.

The `OnDrawStyleText` declaration spreads its `std::function` parameter list over three lines, breaking after `Width` and putting `Height` on the next line. That matches a narrower column limit than the formatter now uses. With the wider limit, `Height` fits on the line with `SpaceAtLeft`, `Left`, `Top` and `Width`, and `DrawState` and `DoDefault` move to the last line. Other sources are being reflowed to the same width, for example the `Draw` and `ApplyTextColor` code and the RTF reader's event typedefs, so this header has to follow. Otherwise every later format run reports it again.

I am only re-running the formatter, not hand-editing the wrap or fencing the block off from formatting. Either of those would drift again. The parameter types, their order and the `bool&` out-parameter stay as they are, so handlers assigned to this event elsewhere compile unchanged. The check that matters is that a fresh formatter pass over the file produces no edits and the build behaves exactly as before.